The HTML converter writes whatever font size its count reaches. Deeply nested headings or repeated "big"/"small" tags push it past the sizes the built-in Arial faces offer, or below zero. That gives font tags the renderer has no face for. Attributes written with blanks or a line break after the '=' also read as empty. Keep written sizes inside the available range, and read such attribute values properly.

Today fonttag prints st.fontsize straight into "<font=crnew%d>" or "<font=arial%d>", and resize adds its step with no check. A page that opens enough big, small or heading tags can drive the count anywhere, and in principle toward int overflow. My plan is to clamp only at output time, using two new constants in the header, vxhtml_minfont and vxhtml_maxfont. I don't clamp the stored count, because then nesting would stop being symmetric: five "big" past the top followed by five closings would land lower than where the page started. Keeping the raw count lets the closings unwind correctly. So that the count itself stays bounded, resize skips a step whose result would reach ±1000000. That is far beyond any real nesting depth, and it stays well inside int.

In attribute, the value now starts after any spaces following the name's '='. The comment says a line break in a tag reads as a blank. I infer that the tag reader probably turns line breaks into spaces already, but that needs a look. After skipping the blanks, the quote detection and the stop at the next blank work as before. A value that is only blanks up to the end still gives an empty string. Tests should check four things: sizes clamp to 10 and 48, unwinding after overshoot returns to the starting size, href= "x" reads x, and a bare src= at the tag's end reads empty.